When a screen reader invokes the press action on one of these XP-style buttons, the call does not return until whatever window the click opens has closed. The screen reader stays stuck meanwhile. The press should return at once and the click should proceed like a normal user click.

Today TamskXpButtonAccessible::doAction checks that button()->Enabled() and isEnabled() are both true. If they are, it calls AccessKeyPress() directly inside the accessibility call. If that press opens a modal dialog, the dialog's nested event loop runs inside the screen reader's request. The action only returns after the dialog closes, which probably leaves the assistive technology blocked. The fix is to queue the press through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop, as a real click would. I keep the early return on a disabled button so a disabled action still does nothing right away.

The queued lambda holds a QPointer to the button, because the widget may be destroyed before the event is delivered. The enabled state may also change in between, so I check both flags again when it runs. Using the button as the context object also drops the call if the button goes away. A test should confirm that doAction returns before AccessKeyPress runs, and that the press happens after events are processed. It should also confirm that nothing happens if the button is disabled or deleted first.